Invoice lines do not remember whether they were taxed. Once an invoice is saved, nothing on its detail lines says which items carried sales tax. Reopening or reprinting the invoice therefore cannot show per-line tax, and that gets worse when an item's taxable status or the customer's exemption changes later.

Each saved line should keep whether it was taxed, and that should come back exactly when the invoice is loaded. Older company files that predate this, including ones opened read-only, must still open and load their invoices, with the tax on each line left unknown rather than guessed.

Right now insertLine writes ItemNo, Descp, Qty, Price, subTotal and CustInv to ARINVDETAIL, and loadInvoice selects only those five columns back. A Line has no record of tax, so whatever tax decision the invoice window makes is lost on save. I want Line to carry an optional taxed flag, with no value meaning "unknown". I'll store it the same way qty is stored: a bound SqlValue when the flag is set, and NULL when it is not. Loading mirrors that. If column 5 is NULL the flag stays std::nullopt, and otherwise it is read with flag().

The awkward case is an old file. A writable file probably gets the Taxed column through whatever upgrades the schema, and I still need to confirm that the migration adds it. A file opened read-only can't be upgraded, so selecting Taxed would fail on it. I could catch that error, or keep two query texts. Instead I check db.hasColumn on ARINVDETAIL and substitute the literal NULL into the column list, using the same hasColumn check CompanyStore::logo makes for the Logo column. The query stays a single statement, and the column index stays 5 in both cases. Old lines then simply come back with an unknown tax state, which is honest. Writing needs no such guard, because read-only files aren't written to.

Beyond this, the Line struct needs its new member, and the sample-data generator should fill Taxed, probably as part taxable and customer not exempt. A test should pin down three things. True and false each round-trip through insertLine and loadInvoice. An unset flag comes back as nullopt, not false. A file whose ARINVDETAIL lacks Taxed still loads its lines, with taxed left unset.